Android location writes are about to go through a long-lived `adb shell` session as well as through separate adb runs. The test-only time-out cap applies only inside `run_adb`, so the shell path would ignore it. Tests of shell time-outs would then wait the full time. The cap should bound both paths.

Right now `run_adb` takes `g_mutex` in its own inline block, checks `g_timeout_cap`, and lowers `timeout_s` to the cap when one is set and `timeout_s` is larger. That logic lives only inside `run_adb`. The simulator is gaining an open shell per phone (an `AdbShellSession` with its own timings), and it probably waits on replies with its own deadlines. Those deadlines need the same cap, or tests that drive a shell time-out will block for real seconds. I could read `g_timeout_cap` from the session code directly, but it is file-local and guarded by `g_mutex`. Copying the lock-and-min there would duplicate the rule.

So I am pulling the rule into a public `capped_adb_timeout(double)` that locks `g_mutex` and returns the smaller of the value and the cap. When no cap is set it returns the input unchanged. `run_adb` will call it so its behaviour stays the same. The header declares it `[[nodiscard]]` next to the setter. The shell session still needs a look so that it routes its waits through this function. A test should set a cap, check that a larger timeout is clamped and a smaller one is kept, then clear the cap and check that values pass through unchanged.